The list of changed programmings can show part of a secret. A short-form extension password displays its first digits, and a packet cut before its end mark displays its last byte. Every secret byte should be masked, byte positions kept, and the columns should fit their text.

Today `TfrmListaProgs::TextoPacote` masks a secret packet by keeping a fixed prefix. That prefix is three bytes when `ComandoRamal` is set and the packet is longer than three bytes, and one byte otherwise. The last byte is always shown. This guesses the layout instead of reading it. The short extension form, with no index before the digits, exposes two digits. A truncated packet exposes its final secret byte. A Situator token also hides its sub-item. I'll move masking next to the sigilo code as `TextoPacoteMascarado(QByteArray)`, which the window then calls. It keeps the code and the Situator sub-item, shows the end mark only when it is really there, and turns every other secret byte into "**".

The tests should pin down several cases:
- a plain packet stays fully visible
- a code-03 password is masked
- token "0b 03" keeps 03 while "0b 04" is not secret
- the extension command's "00 ff" index is now masked too
- a cut "a1" packet shows no end mark
- an empty packet gives empty text

Separately, the fixed column-2 sizing in `resizeEvent` goes away in favour of resize-to-contents with no word wrap.